Finding where a sentence's first mark lies is slow when it falls in the 64-character window just after the one where the sentence begins. That case is common, and each such sentence pays for a general forward search. Long texts should scan faster, with identical figures.

Today begin_sentence in TextScanner::add_ascii masks the current window's mark bits from the sentence's offset. If any remain, sentence_mark takes the lowest. Otherwise it calls _masks.first_set from base + 64 up to to. The comment says marks are rare, so most sentences end in their own window. But a sentence starting late in a window often ends in the next one, and that generic search costs far more than one word of mark bits.

I will read the next window directly with _masks.window((base >> 6) + 1).mark, but only when base + 64 < to, so I never step past the range. If it has a bit, the mark is base + 64 plus its trailing zeros. That bit may lie past to, because the window is not masked to the piece, so I clamp with std::min(..., to). That probably matches first_set's answer when nothing is found, but I still need to check that. If the next window is empty, I fall back to first_set as before. Tests should pin marks in the same window, in the next window, past to inside the next window, and two or more windows away.